Function names across the barcode export code and its tests mix two styles. Free functions and test helpers start with a capital (SaveAsBMP, DecodeBarcode, ReadAll, Entries), while the Qt code around them starts with a lowercase letter. The project convention is lowerCamelCase for functions, with acronyms written as words. The public writer entry points should become saveAsBmp, saveAsJpg, saveAsPng, saveAsGif, saveAsTiff, saveAsEmf, saveAsSvg and saveAsPs. Every caller and test should follow. Behaviour and test coverage must not change. The point is a codebase that reads consistently.

The raster writer tests call the public writers by their capitalised names: SaveAsBMP, SaveAsJPG, SaveAsPNG, SaveAsGIF, SaveAsTIFF and SaveAsEMF. They appear in the kWriters and kReadable tables and directly in the BMP golden, PNG header, JPEG table and GIF palette tests. The tests also use shared helpers, RedOnLightYellowCode128 and DecodeBarcode. On top of that they define their own capitalised local helpers: Korvath, ManyColours, Noise, ReadAll, WriteAll, Entries, ReadJpegTables, SlurpGif, ImageColorMap and PaletteColor, plus the fixture members ExpectWrittenBy and Extension. I am moving all of these to lowerCamelCase. Names like BMP and JPG become Bmp and Jpg, so saveAsBmp rather than saveAsBMP.

The public renames belong to the writer headers and the dispatch in writeImageFile, so this test file has to follow them or it stops compiling. Inside the writer sources the internal helpers change the same way: saveEncoded, resolveFileName, raiseFileError, writeFileAtomically, encodeBmp and so on. The atomic-save tests elsewhere get the same treatment. I still need to check for any remaining callers of the old names, including the fixture helpers from the shared test support.

A plain lowercase of the first letter does not always work. Here, `const QImage noise = Noise(300, 300)` would become `const QImage noise = noise(300, 300)`. The variable's name is in scope from its own initialiser, so that would refer to itself and fail to compile. Renaming the variable would work too, but it reads well as "noise". So the function becomes noiseImage and is used the same way in both failure tests. For the same reason the atomic-save tests take makeSymlink instead of symlink, which would collide with ::symlink. They also take systemReason instead of the bare reason, and saveFile instead of save, which sits next to GetParam().save.

The other lowercase names need a check for collisions. readAll as a free function is harmless, because inside it `file.readAll()` is a member call on QFile. The fixture's extension() member lives in a different scope from the extension field of WriterCase, which is reached only through GetParam(). entries(dir()) still calls the fixture's dir(). korvath stays the single source of the red-on-light-yellow Code 128 image, so m_bitmap and every test that calls it still share one bitmap.

Some names keep their capitals on purpose. PrintTo has to stay as it is, because GoogleTest finds it by argument-dependent lookup under exactly that name, and renaming it would quietly drop the readable case names from test output. TEST_P and TEST_F test names keep their descriptive PascalCase. So do GetParam, the giflib calls and fields (DGifOpenFileName, SavedImages, ColorCount) and the kWriters and kReadable constants. None of these are ours to rename, or they follow a separate constant convention.

This is a pure rename, so the test for it is the existing suite itself. It should compile against the renamed headers and pass exactly as before, with the same parameterised cases, the same expected bytes and the same error and entry checks. If any case name or expectation changes, or a helper is accidentally left resolving to something else, that is a mistake in the rename rather than a behaviour change.